The settings-section reader and the profile document parser read the same INI text differently. The settings reader splits lines only at line feeds, so a file saved with bare carriage returns reads as one long line. It also keeps whatever follows a zero byte, which the profile parser does not. And given a directory instead of a file, it may not simply report that there is no section. Both readers should see the same lines, keys and values in the same file. A path that is not a regular file should give no result.

Today readSettingsSection reads with std::getline, so only '\n' breaks a line. It drops one trailing '\r', strips a UTF-8 byte-order mark from the first line, and does its own trimming and classification: ';' comments are skipped, a '[' line sets inSection by matching the name up to ']', and key=value pairs are taken from the trimmed text. ProfileDocument::parse already breaks on CR, LF or CRLF, and cuts each line at a zero byte before classifying it. The two readers therefore disagree on the same file. A file with bare '\r' breaks yields no entries from the settings reader, and a value holding a NUL keeps its trailing junk.

Rather than patch the getline loop to match, I read the whole file into a string and use the shared splitLines with LineEnds::AnyBreak and classifyIniLine. The profile parser now uses these same helpers, so both readers follow one set of rules, including the byte-order mark. Each value is the visible text from valueStart, trimmed at both ends. Before opening, I check is_regular_file and return nullopt when it fails. An empty or section-less file still gives an empty list, not nullopt.

One behaviour probably shifts. A '[' line with no ']' used to end the current section. With the shared classifier it is probably no section header, and if it contains '=' it may count as a key. Tests should cover bare CR breaks, CRLF, a leading byte-order mark, a NUL in a value, case-insensitive section names, a directory path, and that unclosed-bracket line.